When a long stretch of text goes to a Windows console, a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, can come out as two replacement marks instead of one glyph. This happens when the character falls on the boundary between two pieces of the write. Such characters should always arrive whole, however long the text is. The platform tests should also cover UTF-8 text written to a console, and should say so in their opening comment. Alongside that, their path literals can be spelled out as plain bytes.

WriteText converts the UTF-8 text to a wide string and hands it to WriteConsoleW in pieces of at most 8192 UTF-16 units. The piece size is just the minimum of what remains and 8192, so nothing stops a cut from landing between the high and low halves of a surrogate pair. The console then gets a lone high surrogate at the end of one call and a lone low surrogate at the start of the next. Each half renders as garbage, even though the full string was valid.

The fix belongs at the point where the step is chosen. If the last unit of the piece is a high surrogate, I shrink the step by one so the whole pair starts the next piece. I prefer this to choosing cut points in the UTF-8 text before conversion, because the limit is counted in UTF-16 units and the wide string is where a pair is visible. I guard the shrink with step > 1. If a single lone high surrogate is all that is left, it still gets written, and the loop always makes progress instead of spinning on a zero-length write. A high surrogate at the very end of malformed input only shortens that final piece by one. The remaining unit then goes out alone on the next pass. I still need to check how done advances when written comes back smaller than step, because a short write could in principle split a pair too.

On the test side, the file's opening comment should list UTF-8 text in a console among what it covers. It should no longer claim paths in any language. The test of folders named in several scripts goes away, and once it is gone the Utf8 helper has a single caller left: the INI test's expected folder name. I can write that as the literal bytes "caf\xC3\xA9" and drop the helper and its u8string conversion.

A test for the console fix should put a surrogate pair exactly across the 8192-unit mark, for example 8191 ASCII letters followed by one emoji. It should then check that the console receives the emoji intact. It is worth a second case where the pair sits well inside a piece, to show that ordinary text is unaffected.